The comment on the SQL translator's CLng/CInt rule says only that both databases "round as VB does rather than cut". With the fee change now run through this translator on fees times a factor, that is misleading. VB's CLng sends halves to the even number, and the comment does not cover 16-bit limits or results without rounding. The documentation should state the real behaviour on money values so fee changes can be checked against it.

Today the comment says Clng(x) and CInt(x) become CAST(x AS INTEGER) on PostgreSQL and CAST(ROUND(x) AS INTEGER) on SQLite "so that both round as VB does rather than cut". That is true only in part. On NUMERIC both databases round a half away from zero, so 2.50 gives 3 and -2.50 gives -3, where VB's CLng gives 2 and -2. The fee change applies these functions to fees times a factor, so the difference can change a fee. I am not changing the translation: on money, half away from zero is the sensible result, and both backends already agree on it. I am writing down what they do.

The edge cases to name are a half cent such as 10.005, which rounds with the other cents to 10, and CInt above 32,767, which here rounds like any other value and does not overflow. The comment should also say that the fee change's server form, ROUND(x, 0), rounds halves the same way. Without rounding, fractions stay: NUMERIC(19,4) keeps 10.125, and SQLite keeps the binary product, which is read back at four decimals. The fee-change tests should fix both cases, for example a kept half cent of 27.4050 in the unrounded run.